When quorvane-run is given an argument that is not valid UTF-8, such as a folder or output file name containing a raw 0xff byte, Qt quietly swaps those bytes for U+FFFD. The tool then acts on a different name, or refuses it under a name the user never typed. Such an argument should be refused up front with a usage error that shows its real bytes. Nothing should be read, sent or written.

Right now main hands QCoreApplication::arguments() to cli::parseCommandLine. By then Qt has decoded every argv entry as UTF-8 and put U+FFFD in place of any byte that isn't valid. A folder passed to --recursive or a --dump target containing 0xff turns into another name. We either refuse it under that wrong name or write output somewhere the user didn't ask for. Once the QStringList exists the original bytes are gone, so the check can't live in parseCommandLine. It has to read the raw argv before parsing. For each argument I decode it with QString::fromUtf8, encode it back, and compare with the original bytes. Any mismatch means Qt cannot hold that argument faithfully.

For each bad argument I collect a message, print them all with sayAll, and return cli::ExitUsage. The name in the message goes through runner::displayText so the user sees the real bytes, for example tree\xff, and not a replacement character. That means including runner/DisplayText.h. A test should run the CLI with a raw 0xff in a --recursive folder and in a --dump name. It should check exit code 2 and the exact refusal text on stderr, and that the server gets no connection and no file is created.